The upload benchmark compares the journal upload with a baseline that does not match how the upload works. It inserts fixed blocks of 1,000 or 62 rows, cut without regard to receipts, and runs the three measurements in the same order each time, so a change in machine load falls unevenly on them. The batch count also seems to come from the wrong trace entries. I want baselines that fairly show what per-batch uploading costs, results that hold up under noisy load, and a report of round trips per batch on each server. The ratio against the per-batch baseline should be judged against a goal of 2.

Right now `plainInsert` reads every record from local `fcheks` with no ORDER BY and writes them into `cheks` in multi-row INSERTs of `perStatement` rows. Only the name and code texts are bound. `main` calls it once with 1,000 and once with 62 per statement, then runs `SendFcheks`, repeating this three times in a fixed order. The batch count goes up on trace entries tagged "fcheks", although the upload's own INSERTs show up under "cheks". The final counts of cheks, invoices and Z reports are read once, after the loop.

The 62-row reference is an average, not the upload's unit. The upload works in batches of ten receipt numbers, and each batch commits on its own. A fair baseline has to cut its INSERTs in the same place, so I will sort the read by id_chek and id_position and flush whenever a receipt number reaches the current batch's end, then set the end ten numbers on. Leaving autocommit on gives the "each committed alone" behaviour without extra statements. The second baseline, 10,000-row INSERTs inside one explicit transaction, gives a lower bound. The call's flag becomes a bool chosen between these two modes, because a row count no longer describes either of them. One edge case matters: in per-batch mode the very first row already passes the initial end of -1, so `flush` must return early when nothing is pending.

Timing is the second problem. If one kind of run always comes first, any drift in load turns into bias. I will move the upload into a lambda and, within every repetition, rotate which of the three runs goes first using (i + k) % 3. With five repetitions the medians are steadier, and printing min and max next to each median shows how noisy the runs were. Now that the upload is not the last run, the uploaded-row summary and the per-batch figures must be captured inside the upload lambda rather than after the loop. Otherwise they would describe whatever baseline ran last.

Round trips are why per-batch uploading costs more than a plain INSERT. The upload now probably binds every value and reads several batches from the journal at once, so the benchmark should show how many statements each batch sends to each server. I will read QUESTIONS plus COM_STMT_PREPARE from the session status before and after `SendFcheks`, outside the timed section, and divide by the batch count. The status query adds one to the difference, so I subtract one. Counting batches from the "cheks" entries, not "fcheks", makes both this figure and the rows-changed figures per batch correct.

The output changes to match. It gets one line per run kind showing the median and range, a ratio against the per-batch baseline marked with the goal of 2 or less, a ratio against the single transaction, and the round trips. The rows-changed table stays as it is. The header comment must describe the two baselines and the rotation.

There is no test for this tool itself. To check it by hand I will confirm that all three run kinds report the same record count, that the uploaded summary matches what one upload should leave in `cheks`, `invoice` and `z_zvit`, and that the batch count is about the receipt count divided by ten. The round-trip figures should stay small constants per batch no matter how big the backlog is. If they grow, the upload is probably making extra statements per receipt.